The POSIX serial port has three problems. If the wake-up pipe cannot be created, a port still opens, and then nothing can end the link thread's idle waits, so stopping the link or quitting the program can hang. On Linux, opening a USB adapter switches on its low-latency flag and leaves it on after close, which changes the adapter for every later user. The benchmarks also need each backend to report how many of its waits ended only because their time ran out, and pauses, so idle and busy links can be shown to stay near zero.

Today the constructor makes the wake pipe once. If pipe() fails, both ends are set to -1 and the object carries on as if nothing happened. Open() never checks, so a port opens anyway. Interrupt() then writes to -1, and the wait polls -1 as its second descriptor, which probably just never fires. The result is that a wait ends only on data or on its timeout, and a stop that relies on Interrupt() has no way to cut an idle wait short.

My fix is to move pipe creation into a helper, MakeWakePipe, that returns early if a pipe already exists. The constructor calls it as before, and Open() calls it again before touching the device. If it still fails, Open() refuses with the message "Cannot make the link thread's wake-up pipe: " plus ErrorText(errno), sets lastErrorAccessDenied_ to false, and returns false. I considered the other route the code suggests, keeping the port usable and polling the stop flag on short timeouts, and rejected it. It brings back exactly the clock-driven wakeups this work is meant to remove. A pipe failure is probably fd exhaustion, which may clear up later, so trying again on the next Open makes more sense than failing forever.

Creating the pipe late adds a thread-safety problem. The interface allows Interrupt() to be called from other threads, so the write end can no longer be a plain int that Open() might fill in while another thread reads it. I'll split the pair into wakeRead_, which only the link thread touches, and an atomic wakeWrite_. MakeWakePipe stores the write end only after both fds have been made non-blocking and close-on-exec. Interrupt() loads it once and returns straight away if it is negative, since no pipe means no port is open and there is nothing to wake. The destructor closes each end separately. DrainWakePipe and the poll set switch to wakeRead_.

For the latency flag, RequestLowLatency currently ORs in ASYNC_LOW_LATENCY every time and never remembers doing it. I'll make it a member function that sets the flag only if TIOCGSERIAL succeeds and the flag is not already set, and that records in lowLatencySet_ whether TIOCSSERIAL succeeded. A new RestoreLatency, run in Close() after TIOCNXCL and before the fd is closed, clears the flag only when we were the ones who set it, then resets the record. If an adapter already had the flag, it keeps it. If the device doesn't support TIOCGSERIAL, as a pty probably doesn't, nothing happens either way. Off Linux both functions do nothing.

The count is an atomic uint64 so any thread can read it, overriding the interface's new virtual that defaults to 0. It goes up in three places: when the event wait runs out of time, when the other wait's poll returns zero, and on every Pause(). It does not go up on Woken, Ready, or failure returns. The second wait's return currently folds both outcomes into one conditional, so it needs to be split so the timeout branch can count.

For tests: Interrupt() on an object with no pipe returns quietly. A wait that times out raises the count by one, while one ended by Interrupt() or by data leaves it unchanged. Pause() counts. Open() fails with the pipe message when descriptors are exhausted, and succeeds once they are available again. Where a real Linux USB adapter is available, the low-latency flag should read the same after close as it did before open.